Several ways a run can fail give the user little to go on. A failed open says which path failed but not why. A failed read, an include file that is also the input, failing to put the rewritten include file in place, and a standard output that cannot be written each need their own clear failure line. Each failure should end with one distinct line on standard output and exit status -1, with the system's reason on standard error. The tests should also catch any change to these texts, which today they would not.

All the tool's output lines live in this header as printf-style formats. Today it holds the illegal-params, open, unsupported-encoding, would-overwrite and write-failed lines, the progress and reader's lines, plus the version and usage texts. The header comment says the tests compare against the same texts. That means a test built from these constants passes whatever the wording is, so an accidental change to an output line goes unnoticed. I want the tests to spell the expected lines out literally and the comment to say so.

The new failure lines go to standard output, so each stays the last line of a failed run. Those are read failed (path and reason), include is the input (both paths), replace failed, and a control character that cannot stand in an identifier. That last one probably comes from the input's name becoming the C identifiers and needs a check against the naming code. The system's reason for a failed open goes to standard error with a "strtab2c:" prefix rather than into the stdout line. That keeps the stdout texts fixed and testable. A failed standard output has to be reported on standard error, since stdout itself is the problem. I group the constants by stream and move version and usage to the end, so the header shows which lines go where.

The caller changes with this. The current fail takes a format and a single string. Several new lines take two arguments, and some take none, so it needs a plain-line form and a variadic form. A fail_open helper prints the reason to stderr first. Paths may hold control characters, so I escape them before printing, which keeps each message on one line. The stdout check has to run before any file is committed, so a run never looks successful while its output was lost. The replace-failed line suggests the include file is now rewritten and swapped in rather than appended in place. The include-file code still needs a look to confirm that.

Tests should give the full expected text of each new line, the stderr reason line's shape, exit -1, and that the failure line is the last on stdout. They should also cover a path holding a control character and an include file that is the input.